A sample made in Python with Sample(id, location, SiO2=…, …) is checked by writing its values out as one CSV row and reading that row back. A number given as a float therefore takes a detour through text. Sample() should take the numbers exactly as given, while the table reader's rules, warnings and error messages still hold for every value.

Today make_sample builds a header of "sample,location" plus each keyword's column name without its unit. It builds a matching line of csv_field-quoted texts, with every value turned into text by option_text. It then feeds both into an analysis_csv_reader named "Sample()" through an istringstream and takes the first next(). So each Python float has to survive formatting and parse_number, which probably is not exact for every double. I could format with full precision instead, but the value would still pass through text for no reason. I'd rather add a library function that builds a row directly from values: id and location through text_field with their lengths, numbers given as x taken as they are, and text parsed by parse_number exactly as a cell would be. Messages keep the "Sample(), row 2, column …" form that the reader gives.

Edge cases: a zero, including -0, becomes +0 as a cell reads it. A non-finite x gives "is not a number", quoting the value's text. A column name that is unknown, or that is the sample or location column, gives bad_row "no column …". Nothing given at all, with no id or location either, gives kind::end. On a value that is not a number or is too large, the sample is cleared. In the binding, None is now skipped as not analysed. csv_field, <sstream> and text/format.h go away, and the header needs <optional> and <string_view>. Tests should pin exact round-trips of awkward doubles, -0, inf and nan messages, text values, over-long id warnings, and the empty case.